The scripted test board adds an empty drop-pattern entry for every frame code it answers, even codes no test scripted. Looking up a code's pattern should leave the pattern table unchanged, so it holds only codes a test actually configured.

In ScriptedBoard::respond, under m_mutex, I take a reference through operator[] on m_unansweredPatterns for the frame's code. If the pattern is non-empty, the frame counts as lost when it starts with 'x', and its first character is consumed either way. The cost is that operator[] inserts an empty QByteArray for any code that has no entry. So the map slowly fills with codes that were never scripted. Anything that later checks its keys or size probably sees entries nobody set, and I still need to look at which callers do that.

I'll switch to find and act only when the entry exists and is non-empty. The rest stays the same: lost is true only for a leading 'x', one character is removed per answered frame, and the silent, lost and m_unanswered checks run in the same order. An entry that exists but is empty still behaves as before, with no loss and no removal. A test should answer an unscripted code and confirm that no pattern entry appears for it, and also that a scripted pattern such as one starting with 'x' still drops exactly one frame.